The tetrahedron buffer's second texel stores the classification edge as a pair of vertex slots plus an unused zero. Because of this, the pass has to fetch both end vertices only to read their values and classify the tetrahedron. The upload should carry those two end values directly, so the pass fetches no vertices for classification.

Right now setChunk writes eight words per tetrahedron slot. The first six are AB, AC, AD, BC, BD and CD, each as the slot pair of its two ends. The seventh is the classification edge from edgeIn, and the eighth is 0. The pass then has to read the vertex buffer at both ends of that seventh edge to get their values. Those two fetches serve only classification. The two spare words can instead hold those values as float bits, read from the w component of the chunk's vertexArray on the CPU, so the texel stays RGBA32UI.

Packing them beside the six edges avoids a new buffer. It also avoids changing the interleaved vertex layout. The classification edge no longer counts toward highestVertex, since the shader will not index the vertex buffer with it. The guard that skipped index 7 can simply become a skip of kNoEdge over the six edges. One edge case needs checking: whether edgeIn ever returns kNoEdge, since its halves would then index vertexArray out of range.

The header comment has to describe the new second texel. Its note about unfilled indices reading as not crossing also needs rechecking against the new data. The shader has to decode the values with uintBitsToFloat. A test should confirm that classification and output stay unchanged and that the vertex count shrinks only where it should.